Rebuilding the Huffman code trees does work across all symbols on every rebuild. Rebuilds should instead cost in proportion to the symbols decoded since the last build, while still producing exactly the trees and symbol order of the plain rule. The equivalence test must keep verifying both.

The model currently records, for each symbol, its position in the last build's sorted list in `order`. `ExpectSameTree` compares `model.order[s]` directly with `plainOrder[s]`. For the faster build I want the model to keep the sorted list itself, `sorted`, heaviest first. Leaves will also keep the last build's weights, so the next build can tell which symbols were decoded since. That means `order` goes away, and the test has to express the same check against the new field.

I could invert `sorted` into positions inside the test. The simpler check is that `sorted[plainOrder[s]] == s` for every symbol. Since `plainOrder` maps symbols to positions, covering all symbols covers every position, so this is a full comparison. It relies on `plainOrder` holding in-range positions, which the plain reference probably guarantees.

Ties are the delicate case. The new keys must break equal weights by position in the previous list, the way the plain rule does. The random-history test is what should pin down that both the children and the recorded order match after many rebuilds.